The LFO rewrites every voice's output block sample by sample every block, even when the value is a constant. For an idle voice that value is zero, so the same zero block gets rewritten again and again. This is wasted per-block work in a real-time path. Constant LFO output should be cheap to produce when it does not change, and the result must stay the same.

In writeVoices each voice advances its output, gets the block pointer and fills blockLength_ samples with value times its fade gain times am. The mono square path does the same fill with state. Every sample in these blocks is the same value. When a voice is idle its fade gain is 0, so it produces one zero block after another. The output buffer now has fillConstant, which the reverb is also starting to use, and a setConstantSkipping switch. I'll route both LFO paths through fillConstant with the computed constant and let the buffer decide whether rewriting is needed. I won't add a separate idle check inside the LFO. That keeps skipping in one place, and the LFO's own setSilenceSkipping can turn it off.

I still need to check that fillConstant advances the block just as advance did, and that it rewrites whenever the constant changes, including the moment a voice fades back in. A test should render with skipping on and with it off, cover voices going idle and waking, and cover the mono output. It should assert that the two renderings are identical.